The Edit menu has no way to show faces seen from behind in the 3D view. Reading a large file also gives no sign of progress and cannot be cancelled. Users need a back-face toggle that is remembered between runs, and a titled "Reading…" progress window, in German, English and French.

This table in this file holds the added texts. Each entry pairs a Text value with its German, English and French strings, and textCount is taken from Text::count. The Text enum in the header is gaining ShowBackFaces, ReadingTitle and ReadingFile ahead of count. So every new enum value needs a row here, or the lookup by textOf has nothing to show for it. The Edit menu already calls textOf(…, Text::ShowBackFaces) for the cmdShowBackFaces item. The progress window that long work opens after progressDelayMs needs a title and a line of text.

I am keeping the rows in enum order, under the same section comment the header uses. ReadingFile carries a %1 placeholder for the file name, following the header note. Each language puts the placeholder where its grammar wants it. I add no new mechanism for these strings. A test should check that the table covers every value up to Text::count, and that each ReadingFile string keeps its %1 so the substitution still works.